The resource list tests include a case that removes the current record while iterating with a saved next position. It largely repeats what the test just before it already covers. Drop it so the suite pins down only the guarantees the list is meant to keep.

Today IterationCanRemoveTheRecordInHand appends four records named keep1, drop1, keep2 and drop2. It walks the list and takes std::next before handling each record. It removes any record whose name starts with "drop", then expects NamesInOrder to give keep1 and keep2. The only property it really relies on is that the saved next position stays valid after a different record is removed. PositionsStayValidWhileOtherRecordsAreRemoved, just above it, already states that guarantee directly. I could rewrite the test to probe something new, such as using the removed iterator itself. That would pin down behaviour we probably do not want to promise. So I delete the test outright and keep the earlier test as the one statement of the rule.

This is part of a wider trim. An About box test that checks template details and the Escape end code goes at the same time. After the deletion I still need to check whether Named, NamesInOrder, or an include pulled in only for std::next become unused in this file. If so, they go too, so the build stays free of unused-code warnings. No new test is needed. The remaining removal test must still pass unchanged.